The demo castle looks unfinished. Its curtain wall runs around the keep, but nothing stands at the four corners, so it reads as a walled yard and not a castle. Each corner should get a square stone tower rising a story above the wall. Where a tower meets the existing wall, the castle must not end up with the same piece placed twice at one spot.

Castle(int base) builds the outer ring, then the keep, then adds Steps at ring.w / 2, ring.d + 1. HouseBuilder::Add pushes every nonzero id straight into parts_. I want a 5×5 tower at each corner of the ring, at (0,0), (ring.w-5,0), (0,ring.d-5) and (ring.w-5,ring.d-5). Each tower is built as a Building with stories = 3, door = false, and the ring's wallRow and floorRow. The intent is that this puts it a story above the curtain wall, which probably has one fewer story; I should confirm the ring's story count. These towers share edges with the ring, so Build would emit the same wall, floor and foundation pieces twice at the same coordinates. That doubles the part count and probably causes z-fighting in the output.

I could clip the towers' overlapping faces by hand, but that ties the corner geometry to how Build lays out walls. Deduplicating inside Add is simpler and also protects every other house. I keep a std::set of {id, x, y, z} and push only when the insert succeeds. The key uses the full int values before the int16_t narrowing. A different piece at the same spot is still kept, because I don't want to silently drop real geometry. Tests should check that Castle has no duplicate (id, x, y, z) entries and that there are parts at all four corners above the wall height. The other demo houses' part counts should stay the same unless they already had duplicates.